When the open or save dialog switches from a folder of long names, big sizes and wide dates to a folder of short ones, the file list's columns get narrower. The user has to widen them again, and the dialog jumps every time they change folder. Once a column has grown to fit what was listed, a later listing should leave it at least as wide as it was. Dates should be checked as the Chinese build writes them, because they are the wider of the two builds' dates. A test should pin this down.

The tests drive a file dialog from `makeFileDialog`. A `FileListFitter` fits the tree view's columns to the folder, and the fixture counts each fit in `fits`. The helper `touch` only opens a file for writing. Every file is therefore empty, and its modified time is whenever the test ran. That means the size and date columns always hold the same short texts. No test can see what happens when a listing with wide size and date texts is followed by one with narrow texts. Probably the fitter sizes each column to the texts it currently holds, so a second, shorter listing makes columns narrower. That is what I want to stop.

To make the widths actually differ, `touch` needs to set a byte count and a modification time. I add two fixed times. `early` is 2026/1/1 1:05 and `late` is 2026/12/31 23:59. In the Chinese date form, the late one is wider because it has two-digit month, day and hour. I make `early` the default, so existing callers keep a known, narrow date instead of "now". The fixture's "notes.txt" is then documented as changed early. The dates only stress width if they are written the wide way, so `initTestCase` sets the build locale to Chinese through `setBuildLocale(chineseLanguage())`. Doing it once for the whole class means every test sees the same date texts. I still need to check that setting the build locale there does not leak into anything that expects the other language.

The test itself is `nextListingNarrowsNoColumn`. It touches a long report name in the fixture folder with the late date and 123456 bytes, then shows the dialog. It records every section width and lists a second temporary folder that holds only "a", dated early and empty. Afterwards every column must be at least as wide as before, and the failure message names the column and both widths. I compare with "at least", not "equal", so the test pins down only the no-narrowing rule. Another fit could still widen a column for its own reasons, such as the last section stretching.

Changing folder is asynchronous, because the toolkit's model fetches on its own. The new `list` helper therefore notes the fit count, calls `setDirectory`, and waits with `QTRY_COMPARE` for exactly one more fit. The test then waits until "a" is listed, so it never reads widths in the middle of the update. The fix itself lives in the fitter and is not part of this test file. The fitter probably has to keep the widths it has reached and take the larger of those and what the new texts want. I still need to check how that interacts with a user's own drag, which the existing `dragColumn` tests cover.

I also add `wanted(column)`. It is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, which is what a column's texts ask for. I call it through a `QAbstractItemView` pointer because `QTreeView` hides `sizeHintForColumn` as protected, while the base class makes it public.

The fixture now finds the tree view by type instead of by the object name "treeView". Why the name lookup stops being enough is unclear, but a dialog that shows one tree view is found either way, and the `QVERIFY(view && fitter)` check still catches a missing one. `QDateTime` and the build-locale header have to be included for these changes.